The env.yaml skeleton that env generation writes always has an empty common_headers block (`common_headers: {}`), even when the recording shows headers that every request needs. Those headers should appear in the generated skeleton, written the same way detect-login writes them, so the file reads consistently.

Right now skeleton_blocks takes only the values and the rendered response-contract block, and the common_headers entry is the fixed string `common_headers: {}`. EnvGenServices already routes the contract rendering through a callback into the Python side. For headers I will do the same and add a render_common_headers_block service, rather than formatting YAML in C++. That way the text matches what detect-login writes, and the two cannot drift apart.

skeleton_blocks gains a headers_block parameter with an empty default. When it is empty it still emits `common_headers: {}`, so existing callers and the no-headers case stay as they are. The service can be unset, in which case nothing is written, and the caller has to check for that before calling it. The binding that fills EnvGenServices needs the new lambda. Tests should pin three things: an empty headers_block gives `common_headers: {}`, a non-empty one replaces the block verbatim, and the block order is unchanged.